The live server only shows things: the board, overlay, hall and call-up pages, plus the state and event stream. Nobody at the mat can operate the board from a phone or tablet. The operator has to stay at the computer.

We want a remote at /steuerung. A device pairs with the board once, then sends commands that the board carries out and answers. Some deciding commands should need a second tap. Only networks listed under [fernbedienung] erlaubt may reach the remote, and the local ones are used when that list is empty. If the remote is not set up, it stays off.

Today LiveServer answers only GET-style requests for fixed paths. It reads no more than one request head: the read buffer and the room in read() are both capped at k_max_request_head plus one. LiveView is a one-way handle. The GUI thread hands state and hall mats to the server thread and fetches counts from it, and nothing else ever flows back. A remote needs the reverse direction. A command arrives on the server thread, but the board it acts on lives on the GUI thread, and the device's connection has to stay open until the board has decided.

I do not want the server thread to block on the GUI thread. LiveView::counts already makes the GUI wait on the server, and a wait in the other direction risks the two threads waiting on each other. It would also stall every viewer while the board thinks. So the server gives each command a number from next_call_ and parks the socket in waiting_ under it. It then calls deliver_, a callback set from LiveView that hands a RemoteCall into the view's own HandOverInbox. On the GUI thread the handler does its work and calls LiveView::answer_remote. That hands the number, status and JSON back to the server, which finds the socket and finishes it. RemoteCall carries the device, the command pointer, whether this is the confirming second tap, the device's pressed time and the arrival time from steady_ms(). Those last two let the board reason about delay.

Pairing is similar but needs no reply, so paired_ is only a notification handed over the same way. RemoteAccess bundles the RemoteDevices store with the allowed networks. A null devices pointer means the remote is off, and the store must outlive the view. enable_remote uses hand_over_and_wait so the server is configured before it returns. The lambdas capture this, which is fine because the view owns the thread.

Shutdown needs care. A command can still be in flight when the board goes away. So clear_remote_handler empties handler_ and paired_. After that, deliver answers with 503 and the text "Die Anzeige wird beendet" instead of leaving the device hanging. The opposite case matters too: a device may disconnect while its command waits. drop() probably has to erase the socket from waiting_, and answer_remote must ignore numbers it no longer knows. I still need to check how drop and evict interact with that table.

Around this, the request parser has to keep Host, Origin, the X-Kyomat-Token header and Content-Length, and it has to know the four /steuerung paths. It needs reason phrases for 202, 401, 403, 409, 413 and 429. The socket buffer and read room grow to head plus k_max_request_body, and the complete branch slices the body out by body_start and body_length. listen() records own_hosts_: localhost, the host name and its .local form, and the bound address. When bound to an any-address, it uses all interface addresses with their scope ids stripped, so the Host header can be compared against names this computer really has. remote_allowed matches the peer against the allowed subnets.

Tests should pin down several behaviours. An answer reaches the socket registered under its number and no other. An answer for a dropped socket is a no-op. With the handler cleared, a delivered call gets 503. An empty allowed list falls back to local networks, while a configured list is honoured exactly. A Host naming something outside own_hosts_ is refused. A body larger than the limit is rejected, and one exactly at the limit is read whole.